In a problem like "Ябълките съдържат 85% вода, а сушените – 20%", the reader cannot tell that the first "ябълките" means the fresh apples. The sentence contrasts them with the dried ones, so the reading goes wrong. Produce that opens a sentence as what holds the water should be read as the fresh produce when the same text also names the dried produce. Raisins ("стафиди") should count as dried.

Today the reader only marks produce as fresh through ReadPickedProduceAsFresh. That pass needs a comma, the produce, a picked word and a short clause, and it rewrites the text into "… пресни". A bare "Ябълките съдържат …" matches none of this, so when the text also speaks of "сушените", nothing ties the first produce to the fresh side. I mean to add a separate pass, declared in this header and run in Reader::Read straight after the picked-produce pass. It runs only when some item in the text says dried. It looks for capitalised produce at the start of the text or right after a mark, which is not itself dried, and followed by a word starting with "съдърж". After that produce it inserts a fresh word.

I want a single helper, FreshWordAt, that copies the item and sets its text to "пресни". Both passes should build the fresh word through it. That way the inserted item keeps the source item's other fields. Up to now the picked pass only changed the text field. SaysDried should also accept "стафид", since raisins are dried grapes without the "суш" stem. Because raisins now say dried and are produce at the same time, the picked pass should also skip produce that itself says dried. Tests should cover these cases:
- The apple sentence gains "пресни".
- Text with no dried word is left unchanged.
- Produce in the middle of a sentence is left alone.
- "Стафидите, набрани …" is not read as fresh.